Several print tasks can render receipts at the same moment, for example kitchen tickets and customer bills. When they do, the raster rendering can clash: a page comes out with the wrong size or weight, or garbled, or the process fails. Each render should give exactly the same bitmap it would give when run alone, whatever else is printing. The guarantee needs a regression test. Separately, one existing test name misspells "Forty" as "Fory".

renderRasterImage takes the lines plus two settings: a numeric one and a boolean that the existing tests use for bold. It returns an image whose bgra bytes are later turned into the printer job. The failure under concurrent print tasks points to state shared across calls, probably a cached font or drawing bitmap whose size and bold settings one call changes while another is still drawing with it. I still need to check the renderer's source to confirm where that sharing happens.

I could put a mutex around the whole render, but that makes every print task wait on the others for no benefit. The better fix is for each call to build and own its own font and bitmap. Then jobs run in parallel, and no setting from one job can reach another. This change lives in the renderer, not in this test file.

The test should render a reference page first, then start four threads that each render five times. The odd-numbered threads use the reference settings, 3 and bold. The even-numbered threads use 0 and not bold at the same time, so any leaked state shows up as a wrong size or weight. Only the odd threads store their result, each in its own slot of pages, so the test has no race of its own. The lines include Turkish characters such as İ, ğ and Ç to cover glyph lookup beyond ASCII. The check is that pages[1] and pages[3] match the reference bytes exactly. I also fix the misspelled test name.